Preparing an address book text in two parts is slower and harder to maintain than it should be. The two-part path creates and joins its own thread and handles exceptions by hand: it falls back to the serial path if the thread cannot start, and it carries the second part's failure back to the caller. The per-line scan also steps through plain bytes one at a time until it reaches a quote, a space or a line end. I want the two halves run through the project's shared concurrency helper, and long runs of plain bytes scanned faster. The output must stay the same.

Right now the split overload of PrepareAddressBookText starts a std::thread by hand for the second half, from second to n. That thread fills secondOut and secondStarts, and any exception it throws is stored in secondFailure. If the thread constructor throws std::system_error, the function falls back to the single-pass PrepareAddressBookText. The first half runs on the calling thread inside its own try, which joins the other thread before rethrowing. After both halves finish, secondFailure is rethrown. All of this is boilerplate that stringlist/Concurrent.h probably already handles through RunTogether. I'll pass the two lambdas to it and let it do the joining and exception transport. I still need to check whether RunTogether falls back to serial execution when it can't start a thread. The removed code did that explicitly, and I don't want to lose it. Its exception behaviour needs the same check: whichever half fails, the error should reach the caller only after both halves are done. In the first lambda I'll rename the local scratch to own, so it doesn't shadow the outer scratch that the first half uses.

In PrepareRecords, the loop that looks for the end of a plain line advances one byte at a time until Stops matches. I'll call SkipPlainBytes(text, end) on each iteration and test Stops on the byte where it lands. The loop only stays correct if SkipPlainBytes never skips past a stop byte and never returns a value above n. It also has to return end unchanged when text[end] is already a stop, or the loop misses that stop. I should confirm that contract where SkipPlainBytes is defined, probably the same concurrency/string header.

Tests should compare the split output with the serial output for splits at 0, at n, inside a line, and on line boundaries. They should also use long lines with no quote or space, and lines ending in \r\n or with no trailing newline. Another test should show that an exception thrown in either half reaches the caller.